Two fixture-driven render tests each repeat the same loop. It reads every fixture, skips files that fail to decode, and skips documents larger than 4096 × 4096 pixels. We want that selection defined once and shared by the test helpers, so that tests painting every fixture stay consistent and short.

Today the LayerPictureStream and Backdrop fixture tests each walk test::fixtureFiles(). Each one calls decodePsd(test::readFile(path)) inside a try and skips on any std::exception. Each one also drops a document whose width times height exceeds 4096 * 4096, and then uses loaded.document. That duplication means a change to the size cap or to which decode failures count as skippable has to be made in two places, and any new all-fixtures test would copy it a third time. I'll put a helper beside sessionOf and prepare in the header. It returns name/document pairs, filename first, so callers can keep SCOPED_TRACE on the file name and hand the document straight to sessionOf.

Returning an already-decoded list rather than taking a callback keeps call sites as a plain structured-binding loop. The cost is that every qualifying document is loaded up front, which is probably acceptable for test fixtures. The header now needs utility for std::pair. Its implementation file needs PsdLoader and the Fixtures support header, and the Backdrop test can drop its own PsdLoader include. The existing tests keep their compared counters, so they still notice if the helper yields nothing.